The suite launcher tests check that clicking a program that is not installed offers to install it, but nothing exercises the whole path for real. No test answers the offer, fetches the program from the site, unpacks it, starts it, and updates the usage counter. A break anywhere in that chain, such as the download, the unpacking, the launch after install, or the bookkeeping, would go unnoticed. I want a test that drives this from a click in the launcher against a local site, as a user would, and confirms the program ends up installed, running and counted.

Today the launcher tests click on product entries and check what happens. A program that is installed starts. One that is not installed goes through the dialog's `installMissing` hook. Other tests in the file probably set that hook to a stub, so the real install offer, `LOfferRelatedProgramInstall`, is never reached from the launcher. The related-programs tests cover install and hand-over separately, but nothing joins the two.

I want one test that wires `installMissing` to the real offer and lets it run end to end. It needs a site to install from. The online test support already offers a TLS test server with throwaway certificates and a way to point the program at it through `QUORIN_SITE`, so I use that instead of faking the download. The payload is a zip built with the existing `make_zip.py` helper at `components/corvanemaci.zip`. It holds `corvane/corvane`, a tiny shell script that writes "corvane" into the fixture's `started_` file. That file is what shows the program actually ran after installing. The install offer is a modal question, so a `DialogAnswerer` waits for "Corvane is not installed." and presses "Install".

Some edge cases need care. Unpacking depends on `unzip`, so the test skips when that tool is missing rather than failing. Certificate generation can fail on a machine without openssl, and the test asserts on that with a clear message. The launch after install is asynchronous, so I poll `started_` with `PumpUntil` for up to 5000 ms instead of reading it once. Before the click I check that Corvane's entry exists and is not marked installed, so the test cannot pass by starting a copy that was already there.

There are also housekeeping changes. The file has its own `ReadWhole` helper. Once it includes the online test support header, that helper would probably clash with a shared one, so I drop the local copy and use the shared version. I still need to confirm its signature matches. I also need `RelatedPrograms.h` for the offer and for `LIsRelatedProgramInstalled`, plus the answerer header.

The test should pin down several things. The offer appears and is answered. The click leads to the program running, with "corvane" in the started file. Corvane then counts as installed. The `SuiteUsage` counter under "ai" becomes 1, so an install-then-start is counted once, like a normal launch. What the key "ai" stands for is unclear to me, but the existing counter tests use this section, so I follow them.